Three Link tests (joining a session and starting from its beat folded by octaves, session phase converging on the beat clock, and resync taking the session's bar and beat count) carry notes saying they are disabled because they fail. Right after joining, Ostra's own Link beat count is often negative, and the start-up adoption folds it so that the beat clock lands off the session's bar phase. Joining a session should keep the session's place in the bar. These tests should run again and pass reliably, not only on a fast machine.

The current start-up adoption, as the notes describe it, folds a beat count b <= 0 to 4 - b. That reflects the count around zero instead of moving it along the timeline. For b = -0.5 it gives 4.5, which sits half a beat into a bar, while the session is half a beat before the next bar. So the phase comes out wrong whenever the count is not a whole number of half bars. The notes say the clock was seen 0.99 and 1.48 beats off. One option the notes themselves raise is to make the expectations fold the same way, read at the adoption's instant. I don't want that, because it would only confirm the wrong behaviour. Instead, the adoption should move a non-positive count on by whole bars, which keeps b modulo the bar length. That fix lives in the adoption code outside this file. Here I drop the three "Disabled" notes and replace the first with one sentence saying what the adoption does now. I still need to check the boundaries in that code: a count of exactly 0, and counts more than one bar below zero.

Timing in the fixture also needs attention. Per the comment, two sessions that meet merge into the one that has run longer by more than half a second. The test peers run sessionAgeToWin seconds before Ostra's Link object exists, and that is currently 1.0, only twice the threshold. On a loaded machine, setup jitter could eat that margin, and then the session ids decide which session wins. I raise it to 2.0. The wait for joined() currently gives up after 5 seconds of clock time, and I raise that to 10 so slow peer discovery doesn't fail the test.

The re-enabled tests should show that, after joining, the output's transport phase matches the other peer's within 0.01 of a bar start, using distanceToBarStart. This should hold across the bpm and multiplier cases. It should also hold for resync, which starts the session's bar at that moment and takes its beat count.